The sources are formatted by hand and inconsistently. Include blocks are not alphabetized, some one-line function bodies are split across three lines, and some lines run past the column limit. I want the tree to match one clang-format style so that future diffs show only real changes.

In this test file, the `common/ui` includes come in the order login, f_html, f_editor, aplicacao. The `support` includes have x_tools before recording_msgbox. The `app()` helper spreads a single return across three lines. None of this is wrong behaviour; it just conflicts with how the formatter would lay things out. The other files get the same treatment. Short bodies such as `espera` and `mostraCopiando` collapse to one line, long calls wrap near a hundred columns, and trailing comments line up two spaces after the code. So I am formatting the whole project mechanically rather than patching one file.

I'm letting the tool decide the layout instead of hand-editing, which keeps the result reproducible. The include reordering needs a check. Headers that depend on something an earlier include pulled in could break once sorted, so the build has to pass. The test `StandardButtonsSpeakPortuguese` and the rest should behave exactly as before, because nothing semantic changes.